Two choices in the sample printer's preferences don't behave as a user would expect. Choosing an envelope or a transparency while two-sided printing is on asks nothing, and the job would be set up to print that media on both sides. It should ask Yes or No: Yes keeps the chosen paper type and turns two-sided off, and No keeps two-sided on with plain paper.

When the resolution is locked and a user picks a preset, the message only warns that the preset's resolution is not used, and OK and Cancel do nothing distinct. It should ask instead. OK takes the preset's settings at 600 dpi and no preset is shown as chosen, because the settings no longer match it. Cancel leaves the settings as they were.

Both messages must read correctly in English and in Japanese.

Today the preset-under-lock message is a plain warning with an OK/Cancel box (style 0x00000031). Its text says presets cannot change the resolution and that the saved resolution is not used. The test only checks that it appears and is answered IDOK, so nothing pins down what either button does. For the envelope and transparency case, no test expects any question when two-sided is on, and the header comment lists only the A5 paper-size conflict as a choice that asks.

Both new prompts need the answer to decide the outcome, so each alert rule needs more than one entry: a message plus what happens for each answer. The alert entries in the description text grow to six fields: condition, message, icon, buttons, kind and answers. A rule may hold several entries, spread over lines and possibly grouped in inner braces. The resource consistency check, CheckRuleMessages, currently reads one line, splits after the first brace and takes only the second word as the message symbol. With several entries per rule, it would silently skip every message after the first. A rule continued on the next line would also be misread.

So I'm rewriting that check to scan the whole description. It still only accepts "*Alert " at the start of a line, and still requires the equals sign, the colon and the opening brace on that first line; otherwise the rule is reported as malformed. From the brace it collects words up to the brace that closes the outer one, counting depth. Inner braces and spaces, tabs and line ends only separate words. I considered keeping the line-by-line reading and just taking every second of six words. That breaks as soon as a rule spans lines, and grouping by a fixed field count is simpler than parsing each entry's own brace. Every sixth field starting at index one is a message symbol, and each one is looked up in the message table.

There are several edge cases. An unclosed outer brace runs to the end of the text and must be reported as malformed, not read as a short rule. So must a rule with no fields, or a field count that is not a multiple of six. Each of these faults names the rule. A "*Alert " that appears mid-line is skipped.

The tests need to pin down every answer, not just that the box appears. For single-sided media, I select the custom setting "Two-sided" on page 2 (select 2036 1), script the answer, then pick the media in combo 2064. Envelope and Transparency are each tried with YES and NO. Each run checks the exact text with style 0x00000024 and the scripted answer, and then the combo's selection. Yes shows Envelope at 11 or Transparency at 10; No shows Plain paper at 0. It also checks xdmMediaType (276, 2 or 1) and xdmFuncSelectDuplex (0 on Yes, 1 on No).

For the lock, I start prefs at 1200 dpi and pick the preset at index 1 with OK and then with CANCEL. OK must give list 2001 selected=-1 and dmPrintQuality, xdmDstResolutionW and xdmDstResolutionH of 600. It must also give xdmPresetNo -1 and two-sided on. Cancel keeps selection 0, 1200 dpi, xdmPresetNo 0 and duplex 0. Both new texts replace the old ones in English and Japanese, and the header comments describe the new behaviour. The driver and its resources probably need matching changes, which I still need to look at.